The app context still comes out without its access authority: the permission groups, the grants with their window-label patterns, and the authority over them are not built yet. Once they are, a window pattern that fails to compile becomes a third way for context creation to fail, and the latest one. It fails with the groups and most grants already built. The failure tests cover only a bad dashboard address and a bad version. I want them to prove that this late failure reports the same way, leaks nothing, and fails with more built than the earlier failures.

Today the failure test makes its bad inputs with two small helpers, with_address and with_version. Each copies kProductLiterals and overwrites one field. The test then runs observe_build on each and repeats the same block of expectations twice: not built, the expected failure text, the report head matched by regex, the report ending in ":14:" plus the message, and nothing live afterwards. Last, it checks that the address road peaks lower than the version road. The hash-keys test calls the same helpers with the same literal strings.

build_app_context now builds the groups, then the grant table from the window patterns, then the AccessAuthority, all after the version parse. I need a road that fails inside that step, as late as it can. ContextLiterals gets an optional field that replaces the window pattern of only the last grant in key order. With "ma[in", the first 91 grants compile and the 92nd fails with PatternError at pos 2, "unterminated character class". build_grant_table now reports through parse_checked, so I expect this failure to use the same report head, src.main:5:14, as the other two literals.

A third single-purpose helper would copy the second one almost word for word. Instead I write one template, with, that takes a pointer to a ContextLiterals member and a value. I build the three bad literal sets once, as named constants, and the hash-keys test uses them too, so the strings live in one place. The repeated expectations become a table of roads, each with a name, literals and an expected message, checked in a loop under SCOPED_TRACE so a failure says which road broke. I keep every Observed in a vector because the peak comparisons come after the loop. The reference taken from emplace_back is used only within its own iteration. The references into the vector are taken only after the loop ends, so reallocation does no harm.

The peak checks become a chain: address below version below last grant. Ordering alone would pass even if the grants were freed one by one as they were built. So I add a lower bound. A helper, blocks_held, turns tracking on, makes a value, and reads how many blocks are live while that value exists. I measure build_permission_groups and a full grant table built with "main" for every grant. The last-grant peak must exceed the groups plus 91/92 of the table. Using the real builders avoids hard-coding block counts that would drift. The bound is approximate, because grants with longer keys may hold more blocks and the integer division rounds down. Everything built before the access step also counts toward the peak, which gives the strict inequality room.

The loop still checks that live_after is zero on every road. For the new road, that means the groups and the partly filled grant map must be released on the failure path, not just the earlier sections. I should check that live_blocks counts the calling thread the same way observe_build counts its worker thread, because the bound compares the two.

The test file now needs the permission_groups header for build_permission_groups, build_grant_table and same_pattern_for_each_grant, and the vector header. The constants replace every call to the old helpers, which I delete.